On a big text, the selection disappears a moment after loading or editing. Nothing the user does causes it. The background pass that works out highlighter states for the later lines treats its own bookkeeping as a change to the text, and that collapses the selection. The idle scan should leave everything the user sees alone, selection included.

Right now KnowRangesTo stores each line's highlighter state with lines_->PutObject. On a TStringList, PutObject goes through Changing and Changed, so the editor sees the list as changed, as if the user had typed something. Its change handling probably resets the block, and the comment I plan to write says that such a change collapses the selection. That only happens when the scan runs, which is during idle time on big texts. That explains why the selection vanishes for no visible reason.

I could unhook the list's events around the scan in the editor. It is cleaner for TqzEditList to offer a PutRange that raises a quiet_ flag and stores the object. Overridden Changing and Changed skip the notifications while quiet_ is set. A scope guard clears the flag even if something throws. Both places in KnowRangesTo that store a state switch to PutRange, which covers both the line 0 reset and the loop. Ordinary PutObject calls still notify as before.

The existing big-text test should set a block before the idle scan runs and check that BlockBegin and BlockEnd are unchanged once the stored states match the reference, in every change case.